Paths handed to the database engine are turned into engine bytes in several places, and each place does it its own way. Some go through Windows-1252 and some through the local 8-bit encoding. The trimming of trailing slashes and the `.DIC` detection also differ from place to place. A folder or table name can therefore reach the engine differently depending on which code opened it. All callers should send paths to the engine by one consistent rule.

This session file opens a connection and tables by calling a file-local `toEngine` on the normalized folder, and on `Paths::join(folder, fileName)`. Its definition sits in the part of the file I'm not touching, and it probably encodes through Cp1252. Other places do the same job by hand. TDbTable chops a trailing separator and glues on "/". TDbConnection encodes with Cp1252 and guesses dictionaries with a `.DIC` substring. The test fixture uses `toLocal8Bit`. Since each path takes a different road, a folder with accented characters or odd separators can be encoded one way here and another way there.

I'm putting the rule in one shared place, `platform/EnginePath`. Here that means including it and calling `EnginePath::toEngine` in both the connect and open-table spots. The local helper probably becomes dead and needs checking. The other callers move over at the same time, including TDbConnection's dictionary and folder resolution, and `findIgnoringCase` can reuse the engine's case rule. Tests should connect to a data folder nested below the temporary directory through the same encoding, and check that a table opens there.